Flushing the BM25 index is slower than it should be. Every flush re-encodes the whole index, and the postings make up nearly all of the file. Today each value is appended to the output string one at a time, even though the reserve call already estimates the final size. For large indexes, that per-value appending cost is paid again on every flush. I want the encoder to produce the same on-disk file with less overhead per value, and to fail loudly if its idea of the file size is ever wrong.

Right now encode_bm25_file reserves an estimate and then builds the file by appending. It writes the magic, a zero placeholder for the payload length, the analyzer config, and the postings count. For each term it writes the key and list size, then a slot and tf for every pair. It then writes the lengths map and total_length, and at the end patches the payload length in at offset 4. The reserve guesses 256 bytes for the config, so the estimate is only approximate. Every put_le call also grows the string through append, and this runs for every pair on every flush.

My plan is to serialize the config first into a small separate string, because it is the only part whose size the counts do not give. After that the exact size is known from kBm25HeaderSize, head.size(), the counts, kTermHeader, kPair and the three u64 counts and totals. I construct the output at that size and walk a raw char pointer through it, memcpy-ing each value. With the size known up front, the payload length can go in directly instead of being patched afterwards. Calling reserve and keeping put_le would still pay the append cost for each value, so it does not address the problem.

The hard constraint is an identical byte layout. put_le writes little-endian, while memcpy writes the host's byte order. I have to be sure that only little-endian targets are supported, as the old payload patch already assumed. Each value must also be cast to exactly the width used before: u64 for the key, list size and counts, and u32 for slot, tf and length. A silent narrowing or widening would corrupt the file. If the size formula drifts from what is actually written, the encoder would run past the buffer or leave zeros at the end. So at the end I check with LUMORA_CHECK that the cursor landed exactly on the end of the buffer.

Tests should round-trip through the decoder and compare the output bytes against a known encoding. They should cover an empty postings map, empty lengths, a missing config and a present config, and a term with many pairs. The payload field should equal the file size minus kBm25HeaderSize.